The form tests build their page fixture by hand, repeating the document, canvas, recording device and interpreter setup and the run helper that the shared test page fixture already provides. The form fixture should reuse the shared fixture so the two stay in step and the duplication goes away.

Today Page in the form tests owns a TestDocument, a 128 by 128 Canvas, a RecordingGdiDevice and a ContentInterpreter. It wires device and resources in its constructor and has its own run() that also records pageInput, so observers can compare the inputs they see with the page's own stream. test::DocumentPage already does almost all of this: it has doc, device, in, trace and run(). What it lacks is pageInput. So I add that member to DocumentPage, with a comment saying it dangles once run() returns, and have its run() set it. Then Page can derive from test::DocumentPage<> and keep only the step observer hookup and the Probe.

I use inheritance rather than a member so that in, device and pageInput keep their current names. That way the test bodies and Probe{in, device} compile unchanged. I still need to check two things. The default Device of DocumentPage<> has to be something Probe accepts as a DcDevice&, and DocumentPage probably sets the device and resources on the interpreter itself, which the old constructor did by hand. The existing form tests then pin down that the matrix, clip and state behaviour around forms is the same as before.